The vertical spinners on the analysis screen sit beside boxes that look like text fields, but they do not act like them. Clicking a box does nothing, nothing shows which spinner has the keyboard focus, and typing a number is ignored, so the arrow keys are the only way to set a value from the keyboard. Clicking a value box should focus its spinner, the focused spinner and its box should be visibly framed, and typed digits (with Backspace) should set the value, as each screen interprets the number.

Today `Spinner` is a widget holding two tool buttons in a `QVBoxLayout` with no margins. It takes strong focus and its `keyPressEvent` handles only Up, Down, Page Up and Page Down; every other key goes to `QWidget::keyPressEvent`, so digits are lost. It paints nothing of its own, so focus is invisible. The label that shows the value belongs to the screen, and the spinner knows nothing about it, so clicking the label cannot move focus.

I keep the label-plus-spinner arrangement instead of swapping in an editable field. The screens format the value themselves: the fraction spinner's index means different things depending on the fraction mode, and servings go through their own mapping. So the spinner should not decide what a typed number means. It takes a callback from the screen that turns a typed number into a spinner value, or refuses it with `std::nullopt`. A value the callback returns is still checked against `m_minimum` and `m_maximum` and refused if it falls outside. With no callback, digits keep falling through to the base class, so spinners that are not wired up behave as before. A second setter attaches the value box. I give the box `Qt::ClickFocus` and make the spinner its focus proxy, so a click focuses the spinner. I hold the box in a `QPointer` so the spinner survives the label being deleted first.

Typing builds on a buffer of digits. A new digit is added to the buffer, and if that number is refused, the lone digit is tried as a fresh number, the way overtyping a short field works. Backspace drops the last digit and tries what remains. If that fails (for example the buffer becomes empty), the shorter buffer is still kept, so the next digit adds to it. `setValue` clears the buffer, so an arrow press, the wheel, or a screen-driven change starts typing fresh. `type` therefore writes the buffer only after calling `setValue`. Gaining focus also clears the buffer.

For the focus frame, I draw `PE_FrameFocusRect` in `paintEvent` when the widget has focus, and give the layout a margin of 2 so the frame has room around the arrows. The box gets a 2px highlight border through a style sheet on focus in, cleared on focus out. The header needs the new overrides and members. The analysis screen needs to attach its boxes and mappings: the decimal digit is taken only outside fraction mode, and servings must be at least 1.

A test should pin down that "1" then "2" gives 12 when in range, and that a digit which would leave the range starts a new number. It should check that Backspace steps back through the digits and that an arrow press resets the buffer. It should also confirm that typing does nothing without a callback, that clicking the box focuses the spinner, and that the box is framed only while the spinner has focus.